Text split into pieces can produce blocks longer than the block limit. When one piece ends because its budget ran out just as the current block was full, the next piece keeps adding to that block. Also, after a block break at a word boundary, the next block's size is miscounted. Every block should stay within its unit limit.

In nextPiece, a block break happens only when adding the next character would push lineUnits past blockUnits and i > offset. When the previous piece stopped on the budget with the block already full, the overflow shows up at the very first character, i == offset. That check is skipped, so the block silently grows past its limit. I want the check to fire at offset as well. In that case there is nothing behind the cut to back up to, so I fall back to i, which gives an empty piece that just marks the block break. This fallback replaces the old inline choice of cut or i.

The second problem is that lineUnits is reset to 0 after a break. But the characters between cut and i, the tail of a word moved past the break, already sit in the new block. I count them into lineUnits, charging each low surrogate supplementaryUnits - 1 so a surrogate pair totals supplementaryUnits. I still need to check how the caller resumes from cut, so these units are counted exactly once. Tests should cover: a budget boundary that lands exactly on a full block; a word moved across a break containing a surrogate pair; and the case with no breaking space inside cutWindow.